When a solve hits its pivot bound far from the optimum, the exact settling that follows from the best basis can take from seconds to about a minute. Such solves should still end on the whole solve's optimum, with the same shares and maximum prices, but in reasonable time.

Today stopAtPivotBound switches to bestBasis_ if it differs from the current basis. Then, when proveVerdicts is set, it calls settleExactly. That settling pivots in fractions, and each step costs far more than a floating one, so starting from a basis far from the optimum is slow. Rather than only speeding up the exact pivots, I want the floating iteration to go on first. It should run on a copy of the solver whose inverse is computed afresh from the best basis. The settling then starts from wherever that copy ends, which is no further from the optimum than the best basis. The new member basisOfAFreshRun does this. It uses a thread_local copy, refactorises, and iterates with CALC_SPROD, GIR_VEKTOR, CIKAN_VEKTOR, CALC_BRINV and CALC_NEW_ABI. It is capped at kPivotsPerSize*(m+N), because the copy has already passed the bound that was set.

Edge cases matter here. If the refactorisation reports a singular basis, the method returns nothing. While it runs, pivotTrace is detached and later restored. The user can stop it through stopAsked, which is polled every 64 pivots; in that case the solve takes reached and ends stalled without a verdict. A test should force pivotBound to 10 on a feed ration of 60 by 40 and on the 85 by 120 blend. It should expect no messages, the whole solve's cost, and the same sorted shares and maximum prices, since twins may trade places. I also add both cases to the timing benchmark.